Nothing stops two uploaders from running at the same time. A one-off cycle and a long-running run can overlap and both work against the same relay database and server. When another uploader is already running, cycle and run should refuse to start and exit with a distinct status, so that scripts and service managers can tell this case apart from a failure.

Today CycleCommand exits 0 when the cycle gets through and 1 when it ends in a failure or the settings cannot be loaded. RunCommand exits 0 after Stop and 1 when the settings cannot be loaded. Neither has a way to report that another uploader already holds the work, so a second process simply goes ahead. I want exit code 2 for that case, kept apart from 1 so callers can handle "already running" without reading it as a failure. For cycle, that means the cycle does not run at all.

The check belongs before any cycle work, and probably after the settings load, because that is likely where the lock location comes from. That ordering still needs a look. It has to be released when run ends through Stop on SIGINT or SIGTERM. The header comments have to document the new code. Tests should show that a second cycle or run exits 2 while the first holds the lock, and that a cycle started after the first has exited works normally again.